Some lines in this benchmark source, and in the choosing tests, do not match the project's line-length formatting. One signature runs past the column limit, and some calls are wrapped even though they fit on one line. The code should be reformatted consistently so that formatter checks pass and later diffs show only real edits.

Right now the `baseline` declaration, which takes a `TextRecognizer`, a `Drawn` and a `ResolutionContext`, sits on one line that is longer than the column limit. Meanwhile the `recognize(...)` call in `main`, whose result goes into `url`, is split after the `=` even though the whole statement fits within the limit. The choosing tests have the same mix of too-long and needlessly split lines. That points to code written by hand, or formatted under other settings, that was never run through the current formatter.

I want the formatter's own output, not hand-picked wrapping, so that the next formatting run does not undo it. So `baseline` gets its parameters broken onto an aligned continuation line, and the `recognize` call and similar calls are joined back onto one line. This is whitespace only, with no change in behaviour. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the touched files should probably report nothing left to fix.